Printer names in report settings come from Windows programs, but the printer component matches them against CUPS queues only by exact name or by a case-folded comparison that treats blanks as underscores. Names such as "\\SERVER\printer", names with leading or doubled blanks, and the backend interface's own lookups all fall through. Every place should resolve a name by one loose rule. Paper restore is also fragile. A SetPaper that fails wipes the paper saved for the restore, and a custom paper cannot be put back because it has no number.

Today ResolvePrinterName tries an exact match, then compares case-folded names with blanks replaced by underscores through a local printerNameKey. Nothing strips a server prefix or collapses repeated blanks. The backend interface has no resolution of its own, so IsPrinterOnline and its neighbours can disagree with KxnPrint. I want a single rule, KxnPrinterName::Match(name, printers), that both sides use. The interface gets a virtual ResolvePrinterName that defaults to that match over PrinterNames(), and KxnPrint's version overrides it and calls the same function over systemPrinters(). Keeping the rule in one place means a test can check the bare rule and the component against the same table. The edge cases to pin down: exact before loose, the first loose hit wins, a queue that really holds a "\\OFFICE\Label" name matches whole, and a server alone, a blank name or an empty name give nothing.

SetPaper sets SavedPaper before it knows whether the new paper takes, and it keeps only a windowsId. So a failed call, for example with an unknown paper number, overwrites the saved paper. A custom size, with no useful number, can never come back. I will keep the previous page size whole in a new m_savedPageSize. The saved state changes only after setPageSize succeeds. A restore uses the stored QPageSize, then clears it and sets SavedPaper to -1. A restore with nothing saved fails because the size is invalid.

The header comment and the SetPaper comment need to describe the new rule and the restore behaviour. The header also needs to include QPageSize. Tests should check that SavedPaper stays 9 after a failing call, and that a custom paper is restored with its exact size.